The tree-rendering code says several things twice. Both rendering entry points check the recursion guard, sort a level's keys and then separately reject an empty level with the same IndexError. The guard is a full class with accessors for a single flag, and the header comments run long. This makes the file harder to read and easy to let drift: a fix to one copy can miss the other. I want the file shorter and the repeated logic stated once. The rendered text and every error must stay exactly as they are now, including RecursionError on deep trees and IndexError for a level with no keys.

Today `write_tree` and `render_object` follow the same steps. Each builds a `LevelGuard` and returns on `!guard.entered()`. Each calls `sorted_keys` and returns if it fails. Each then checks `keys.empty()` and sets `IndexError` with "list index out of range". That error mirrors the interpreter's reference path, which indexes the last of the sorted keys and fails on an empty level. So the empty case is really a property of how keys are ordered, not something each caller should have to remember.

I'll move the empty check into `sorted_keys`. Once keys are collected, by either the exact-dict path or the `listed` path, an empty result sets the same IndexError and returns -1. That is before the `plain` computation and the sort, which have nothing to do on an empty vector anyway. Both callers then reduce to one line: `!guard.entered || sorted_keys(...) < 0`. The short-circuit keeps the old order, so the guard is checked first and keys are never read when the guard refused. One thing needs a look: any other caller of `sorted_keys` in this file, for instance inside `append_children` or the manager's text form. For such a caller an empty level would now fail where before it got an empty vector. If one exists and relies on the empty vector, I keep the check at the call sites instead. I'll also document the IndexError in the function's comment so the contract is visible.

For `LevelGuard`, private state plus an accessor is more than one boolean needs. I'll make it a struct with a `const bool entered`, initialised from a static `enter(floor)`. That function returns whether `Py_EnterRecursiveCall` returned 0 when the stack is above the floor. Otherwise it sets the RecursionError with the same message and returns false. The destructor leaves the recursive call only when `entered` is true, so the pairing is unchanged. A const member already blocks assignment, so the explicit deleted `operator=` can go. I keep the deleted copy constructor so a copy can never leave the recursive call twice.

The four `Name` constants become one declaration. Their values and the comment explaining the separators stay the same. The file header comment gets condensed. It still has to say the key points: the one-pass writer applies only when output, keys and child renderings are exact strs. The prefix of separators follows each line feed. A level falls back to `append_children` from the first child whose rendering is not an exact str. I'll point to the design notes for the longer explanation.

Nearby helpers in other files get the same tightening. `attribute_index` merges its identity and text-equality loops into one. `instance_attr` replaces its switch with a conditional. `item` uses `lookup` instead of calling `dict_get` directly. None of these should change behaviour, but I'll check that `lookup` returns 0 for "not found" the way the old `dict_get` branch relied on.

Tests should pin down that nothing observable moved. An empty dict at the top level and nested as a child should both raise IndexError with "list index out of range". A dict holding itself should raise RecursionError, both on the main thread and on a thread with a small stack. Trees with None or tuple keys, an overriding `print_tree`, and plain str trees should all render byte for byte as before.